Today a reservation or rental contract can be saved even when its vehicle is already booked or out on another contract for the same period. Saving should check availability, but only when the row takes a new vehicle or period. An unchanged edit must not be refused over a clash it already had.

The shared booking dialog base already handles numbering with keepNumberFree, but it has no way to tell whether a save actually moves the booking. Both the reservation dialog and the contract dialog need that answer before they look for overlaps. If they don't have it, re-saving an old contract would keep running into itself or into clashes it was already saved with. So I'll give the base two questions, vehicleChanged and periodChanged. A new row (state Insert) always counts as changed. For an edited row, I compare the plate case-insensitively with its stored value, which probably matches how the engine's `=` compares plates. I compare 发车日期 through Dates::fromVariant. For 租赁期限 I compare the integer value against the stored value rounded half-even, because the stored value may come back as a double. That needs the core/dates.h include.

The two subclasses build on these questions. The reservation dialog warns and asks for confirmation. The contract dialog refuses the save, both early and again under the write lock. Tests should pin down three things. An unchanged edit saves without a prompt. A changed plate that differs only in case counts as unchanged. Changing the period of an overlapping contract is refused.